Storing a double into an Int16 takes a different rounding path on SSE2 builds than on others: a processor intrinsic instead of the library's nearbyint. The only reason was to avoid loading part of libm at start. We want one portable rounding path with the same round-to-nearest-even results, so builds behave alike and the code is easier to check.

Today StoreInt16 calls a helper, NearestForInt16. Under __SSE2__, for values whose magnitude is at most 65536, it converts with _mm_cvtsd_si32 and returns that as a double. Larger values pass through unrounded so the range check rejects them. Without SSE2 it just calls std::nearbyint. Both follow the current rounding mode, which the program keeps at round-to-nearest-even, so the intrinsic branch buys only a startup saving. That is not worth a second code path, a platform header and a magnitude cutoff someone has to reason about. I'm dropping the helper and the emmintrin include and calling std::nearbyint directly, keeping a short note on the rounding-mode assumption. The date parsing elsewhere goes back to sscanf for the same reason.

The observable results should not change. NaN still raises error 6 first. Infinities and huge values round to themselves and fail the -32768 to 32767 check. Ties go to even. A test should pin 0.5 to 0, 1.5 and 2.5 to 2, and -32768.5 to -32768. It should also check that 32767.5 (rounding to 32768), -32768.6, infinity and NaN all raise error 6.